Writing a changelist that has renames and rows removed for good is still expensive. The rows that come after the first ascending run of inodes land among rows that are already stored, and SQLite splits full leaves to make room. That costs about a quarter of the writer's CPU at 4 % renames and 1 % rows removed for good. Those late rows should cost about as much as the in-order appends. Reading must still return every row once, in inode order. A damaged file that holds two rows for one inode must fail the reading, not hand the row out twice.

Today the store keeps one table of rows, events, and a second table, renames, for the old paths of renames. Both are keyed on the inode. Reading walks the two in inode order and joins them, and a rename that names no row fails the reading. The test for that, RenameWithoutItsRowFailsTheReading, inserts a stray rename before, between or after the rows. It does this with few rows and with many, so the chunked, multi-threaded reading is covered too. It then checks that reading stops at -1 and logs "holds a rename of inode N" once.

The remaining cost is rows that arrive after the first ascending run. An entry like a removal of inode 5, arriving when the evens are already stored, goes into events somewhere in the middle. It lands in a leaf the appends have already filled, and SQLite splits it. Renames already had this problem and were solved by moving them to a table of their own. I want the same here: rows outside the first run go to a second table of rows, laid out like events. Reading then merges three tables in inode order instead of two. Each table still grows only at its right edge, because what arrives in each one arrives in ascending order. Other layouts the code suggests, such as a WITHOUT ROWID table or a larger page size, would still insert into the middle of a filled B-tree, so they leave the split in place.

The new table brings a new kind of damage. The same inode can have a row in events and a row in the second table. The writer never does that, so it can only come from a damaged file. The merge has to treat it like an orphan rename: fail the reading and log it once. It must not yield both rows or silently pick one. The rename message should also say plainly what is wrong: a rename of inode N but no row. I expect the test's substring check to match it with that fuller text.

The test therefore becomes DamagedTablesFailTheReading, and each case names the table to damage, the inode, and the expected message. It keeps the six orphan-rename cases. It adds a duplicate at inode 6 with few rows and at inode 30000 with many; both are even inodes inside the first run. The load also gains a removed entry for inode 5, so that the later table holds a real row. That row must still come out with path "/share/gone5" before the failure, next to the in-place rename of inode 4. The damage is written with an insert of inode and oldPath only, which works for both tables since each has an oldPath column.

CountRows in this file counts from events. Once rows are split across tables, that count would miss the late rows. It should count from the changes view, which now takes the union of both row tables before joining renames. That gives one row per inode in a sound file.

Elsewhere, the bare-scan baselines in the two benchmarks each read only events. I am moving them into one shared bench helper, and that helper still needs a look to make sure it scans every row. Otherwise the baseline would read fewer rows than the component delivers. The store's header comment and the setup comment also need to describe the three tables.